When a user asks to view a payment receipt in the browser, or to open the folder it was saved in, the desktop's opener can accept the request and then fail a moment later, for example when no browser can be started. Today that failure goes unreported in the window, and the user sees nothing happen. Whether the open is refused at once or fails shortly after, the error should appear as a message for the window that asked. It should still appear if that window has closed in the meantime.

At present TQtUiServices::OpenUrl hands the address to TLaunchShellApp::OpenBrowser and returns whether the launch was accepted. The receipt dialog shows "No browser could be started." only when that return value is false. Open folder works the same way: the dialog shows the launcher's message only when OpenFolder returns it at once. On a desktop where xdg-open is the opener, the start succeeds, and the real verdict arrives later as xdg-open's exit code. That code goes nowhere, so the error is lost. The launcher side is getting a watched start that calls an OnLateFailure callback when the opener exits abnormally, or with a non-zero code, within a window after launch.

On the services side I want one entry point per action that covers both the immediate refusal and the late one, so the dialogs no longer repeat the "refuse then ShowError" pattern. OpenUrlFor takes the asking widget and the message text, and OpenFolderFor takes the asking widget and the path. They pass a late-failure lambda through a protected virtual OpenUrlWatched. In the base class that virtual ignores the callback and calls OpenUrl, which suits services with no real desktop. TQtUiServices overrides it to forward the callback to OpenBrowser. For folders, OpenFolder takes an opener lambda, and that lambda routes through OpenUrlWatched with FolderFailureText as the late message.

The late callback can run after the dialog is gone, so I hold the widget in a QPointer and fetch Ui() at call time rather than capturing this. That way the message goes to whichever service is installed then. It uses ShowMessageNonBlocking because it arrives from an event. TScriptedUi needs to record the parent and to queue accepted launches so a test can fire them. Tests should pin down three cases: an immediate refusal shows a blocking error, a late failure shows a non-blocking error with the same text, and a late failure after the asker has been destroyed still shows its message with a null parent.